Rows imported with motion columns (proper motions, parallax, radial velocity) are now moved between epochs. Once the result list is saved to the workspace and read back, though, those motions are lost, and the restored rows come back as plain positions. Reopening a workspace should bring back each row's motion exactly as it was read. If the saved motions cannot be matched to the saved rows, the rows should load without any motion, and the user should get a clear message saying why. Applying another row's motion to a star must never happen quietly.

Today StoredRowReader restores each row from its texts, its saved positions and its labels block. It decides up front that there is nothing to check when neither positionBytes() nor labels are present. Then checkTexts() gathers the texts check over all rows and calls trustPositions() and matchLabels() before marking the rows checked. Motions are never read. The writer side now saves a motions block tied to the same textsCheck value, so the reader has to pick it up. It also has to apply it only when it provably belongs to these rows.

I follow the pattern that positions use. The early "nothing to check" shortcut must also consider HasStoredMotions(prefs). Otherwise a workspace that has only motions would skip the texts check and never get to trust them. After trustPositions(), a new trustMotions() sets moving only if StoredMotionBytes exists for this count, its leading little-endian check equals textsCheck.value(), and FiniteMotions accepts the contents. I could try to salvage part of the block, but a mismatched block would put one star's motion on another. So it is all or nothing. When a block exists but fails, motionsUntrusted is set and problems() reports that the rows were converted without their motions. When no block exists at all, nothing is reported. In step(), a trusted block gives each row its MotionAt for nextRow, which means the row index and not the batch position. The header needs the two new flags and the declaration.

Tests should cover a round trip that keeps each motion, including rows without one. They should also cover a motions block whose check no longer matches edited texts, a block holding non-finite values, and a wrong-sized block. Each of those should give rows with no motion and the single problem message. A workspace with motions but no positions or labels should still get checked and restored.